Several CLI subcommands each repeat the same leftover-argument check. The dataset and loader commands also each repeat the same three-step setup of the data module: base URL, proxy and certificate handling. These copies can drift apart. The wanted outcome is one shared definition of each behaviour, with the commands' visible behaviour and error messages unchanged.

Right now login, notices, discover, check-version and dataset each end their parsing with the same test. If args.rest is not empty, they throw UsageError with "unexpected argument '%1'" and the first leftover. Dataset and loader both build a Tdata_Mod and set it up the same way. They call SetServiceBase with the trimmed URL, then SetProxy with args.http's proxy, user and password, then SetAllowInvalidCertificates. I'll add a const member on CliArgs for the leftover check. I'll also add a free function in the cli namespace that configures a Tdata_Mod from the args. The header only needs a forward declaration of tramelo::Tdata_Mod, and the source includes remote/data_Unit.h.

One subtlety is ordering. Dataset and loader keep their early requireUrl() call so a missing --url is still reported before any other usage error. They no longer keep the returned value, because the helper calls requireUrl() again, which should be harmless since it is const. Tests should check three things. The leftover-argument message text should not change. A missing --url should still be reported first. Proxy and certificate settings should still reach the data module.